The caption-skin source does not match the project's formatting style. One-line function bodies and hand-wrapped calls differ from what the formatter produces, which makes later diffs noisy. The file should conform to the formatter's output, with no change in behaviour.

In this file, GlyphCellHeightFor keeps its whole body on one line. The drawText call in CaptionSkin::Build is split over two lines even though it fits within the column limit. Other files in the project are getting the same treatment: one-line sizeHint and URL helpers are expanded into braced bodies, and long expressions are rewrapped. So this is probably a project-wide pass to match the formatter configuration, not a hand tweak. I expand the short function into a normal braced body and join the drawText arguments onto one line.

Nothing about behaviour should move. The 20 * dpiX / 96 arithmetic stays as it is, and so do the title rectangle, the title.left(128) truncation and the icon placement. No tests are needed beyond the existing build. The useful check is that running the formatter again over the file reports no further changes.